When the elasto-plastic solver replays the first part of a strain increment with the microstructure held, the hardening laws must see every microstructure rate at zero. Today this works by temporarily overwriting the stored rates of the solid-solution stress, precipitate stress, grain size and the by-passed precipitate quantities of phase 0, then writing them back. That edits real state, and anything reading those members during the held increment gets zeros too. Make holding the microstructure a view the laws see, leaving the stored rates untouched, and keep a law from reading a rate outside that view.

Right now elastoPlasticSolving fills a seven-entry array with zeros and calls SwapMicrostructureRates before and after StrainIncrement. The swap exchanges dsigmaSS, dsigmaPreci and dgrainSize, plus the front element of dfv_bp, dmeanR_bp, dmeanL_bp and dN_bp when those vectors are not empty. The laws then read the members directly: DislocationRates uses dsigmaSS, dsigmaPreci and dgrainSize, and PrecipitateLoopRates also indexes dN_bp[0], dmeanR_bp[0] and dmeanL_bp[0] and reads dfv_bp[0].

The trouble is that "held" is expressed by mutating the data. During the held increment every reader of those members sees zeros, not just the laws. Correctness also depends on the second swap running with exactly the same array, and on the swap list matching the members the laws read. A new rate read in some law but missing from the swap list would quietly go unheld.

I replace that with a boolean, microstructureHeld, which the constructor sets to false. elastoPlasticSolving sets it around the held StrainIncrement. I also add one accessor, MicrostructureRatesOfLaws, which returns a small struct of the seven rates, or a zero-initialised one while held. Each law takes one copy before it reads any rate and reads only from it. This puts "what a law reads" in a single place, so holding covers every rate by construction. The accessor also turns an empty per-phase vector into 0 rather than indexing it. That matches the old swap, which skipped empty vectors. The array and utility includes go, along with the swap member.

The physics must not move. R0, the Xm time rate, rhoM and the grain-loop term Td are the same expressions with the struct fields in place of the members. It is worth checking that no other law still reads dsigmaSS or the by-passed rates directly. A test should run an increment that triggers the held replay with nonzero microstructure rates. It should compare the stress against the old behaviour, and confirm that the stored rates are unchanged afterwards and the flag is back to false.